Name lookups and wildcard pattern matches treat the same accented letter as different text depending on how it is written. A drink or ingredient stored as "Cre" plus a combining grave accent is not found when someone types "Crème" with a precomposed è, and the reverse also fails. Characters that Unicode defines as identical to plain ones also fail to match those plain ones: the Greek question mark stands for ";" and the varia stands for "`". Matching should treat canonically equivalent text as equal while staying case-blind. Accents must still count, and whole-name matching must stay whole-name. Users should not have to care how their keyboard or an import wrote an accent.

The case-blind name lookup already copes with awkward case pairs. The existing rows cover ſ against s, ß in "Straße", and final sigma in "σίσυφος". It also drops a NUL and returns nothing for empty input. The wildcard matcher does the same and treats "?" as one character. Neither seems to care how a letter is made up. A name stored as "Be" U+0301 "ne" U+0301 "dictine" differs code point by code point from a typed "Bénédictine", so the lookup returns no ID. The same happens with the Greek question mark U+037E, which is canonically a semicolon, and with the varia U+1FEF, which is canonically a grave accent. I think the cause is that both sides are folded for case but never brought to one normal form.

The fix I want is to put pattern and stored text into the composed normal form (NFC) on top of the case folding already done. I am deliberately not stripping accents, even though folding already runs and would make that easy. "BENEDICTINE" must still not find "Bénédictine", and searching for "creme de cassis" must still find nothing. Whole-name lookups stay whole-name: "Crème" alone must not match "Crème de Cassis", even when that name is stored decomposed. The order of the steps needs a look. Folding can probably leave text that is no longer composed, so normalizing after the fold is likely needed, and perhaps before it as well.

For patterns, normalization also decides what "?" and a bracket class mean. With composed text, "Cr?me" matches both "Crème" spellings, because the grave accent composes into one code point. It does not match "Cre" with a grave plus a dot below. That letter has no single precomposed form, so after composition it is still two code points. I am choosing code points after composition over grapheme clusters, and the tests will fix that choice. A class has to be normalized as a whole before it is split into members. Otherwise "[E" U+0301 "]" becomes a class holding E and a loose acute accent, and it would wrongly match "eclair". After composition the class holds only É, so it matches "éclair" and rejects "eclair". A class of precomposed letters such as "[ÉÈ]" must match text where the É is written decomposed.

Stored values are not rewritten. A decomposed name is compared in its normal form but kept as written, and new rows keep the spelling the user typed. This matters elsewhere too. The drink duplicate check in the add/edit form, the ingredient duplicate checks in both ingredient editors, the reuse of existing ingredients and garnishes when saving a recipe, and the search dialog's name, ingredient and first-letters modes all need to end up on the same comparison. I still need to confirm that each of them really goes through these two helpers. Any caller that compares in SQL or in its own code would need moving over.

Edge cases worth pinning down: an accent on the very first letter, both in the typed text and in the stored name, since first-letter logic probably looks at one code point. Also a decomposed input in a different case from the decomposed stored name, where the case and normal-form steps have to work together.

In the lookup test I will add four stored names with IDs following the existing ones: Bénédictine decomposed, Crème de Cassis decomposed, "Gin" with the Greek question mark, and "Mai" varia "tai". Rows will cover each direction of composed against decomposed, the first letter, the substring and accent-less negatives, and the two singleton characters. Pattern rows will cover a decomposed pattern, decomposed text, "?", and both class cases, each with a near-miss in the rejected list.